The "which gear to buy" suggestion only works for two-pair trains. Someone who cuts with a three-pair train gets no table of added gears for that setup, and no summary of what their current set already achieves, in the chart or in the command-line text output. The suggestion report for three-pair trains should read like the two-pair one. The table should list the tooth to add, Z1 through Z6, the ratio, the fraction, both errors and the exact mark. The summary lines above it should write a train as a workshop does, for example "24/36 × 24/96 × 24/100".

This file turns a suggestion report into text. suggestionHeadings and suggestionRowTexts build the table cells for a GearSuggestion. trainText formats a GearTrain as "z1/z2" plus an optional second pair. suggestionSummary writes the lines above the table: what the set gives now, whether the ratio lies outside the reachable range, and whether any one more gear helps. Everything here is typed on the two-pair report and on BestTrain. The engine already produces a SuggestionReportOf<Slot> for other slot types, so a three-pair report exists but has nothing that can print it.

The summary logic does not depend on how many pairs the train has. It only reads bestInSet, its slot's train, absError and exact, and the suggestion list. I would rather not copy it, so I am moving its body into a template, summaryOf, over the slot type. It reads the best train as BestOf<Slot>. The call to trainText resolves by overload. I am keeping both public suggestionSummary overloads as thin wrappers so the header stays non-template. The template goes into the anonymous namespace, after both trainText overloads. Adding a three-pair trainText overload is then enough, and it always prints all three pairs.

For the table, the three-pair row holds two more cells than the two-pair row. The header defines ThreePairSuggestionRowTexts as kSuggestionColumns + 2. I build its headings from the two-pair headings by splicing "Z5" and "Z6" in after Z4, which keeps the language choice in one place. The row text uses threePairFraction for the fraction column. It divides absError by requiredRatio for the relative error, as the two-pair row does. The exact label is left empty when the train is not exact.

Callers need matching work. The command-line printer needs a template printText with headingsOf and cellsOf overloads, and a three-pair suggestionJson. reachableRange now takes the pair count. Tests should pin down several things. The three-pair heading array must have Z5 and Z6 at positions 5 and 6, with the ratio heading following. A row must show all six teeth and the fraction text from threePairFraction. trainText must render "24/36 × 24/96 × 24/100". The two-pair summary lines must stay unchanged after the move into the template. The three-pair summary must report "no usable train" when bestInSet is empty.